When a session finishes, nothing gives the cache a chance to be collected in the background. The session-completion code needs a single, stable place to ask whether a collection is due and to start one. For now it must never start anything, because collection itself does not exist yet.

The space header currently declares only `free_space` and `read_usage_json`. There is nothing the new session-completion code can call to trigger cache collection once a run ends. Collections are not built yet, but I want the call site wired now. That way the real logic can land later without touching session code. So I am declaring a function that takes the `config::EffectiveSettings` and the program path. It returns `std::optional<std::string>`: no value means nothing went wrong, and a text means the check itself failed.

I am returning an error text rather than a `util::Result`, because a failed check should become a note, not abort the session. The header needs `<string>` and `config.hpp` for the new signature. The implementation simply returns `std::nullopt`, and the comment says plainly that nothing is ever due. A test should pin down that calling it with any settings returns nullopt and launches nothing.